The server settings window exposes its widgets and helpers under opaque numbered names such as SSTab1, Command1 through Command5, List1, List2, Check1, Combo1, clist, rn, tl and t. Its kind radio buttons sit in an array with an unused slot 0, so slot 1 is the first kind. Tests and readers must guess which button adds, removes or closes, and which list holds what. Every member and helper should have a name that says what it is, and the kind buttons should be indexed by field kind. Behaviour and layout should not change.

Today ServersWindow keeps a tab widget, close button, field list, "Add New Field" group, name and value boxes, a checkbox, radio buttons, word list, number-range panel, lower and upper boxes, and two button pairs, most under numbered names. In the header, comments such as "Ok, close" and "Add, Remove" are the only hint to what Command1 to Command5 are. The Option array holds 7 slots and fills only 1 to 6, each from kFieldKindCaptions[i - 1]. Helpers such as DelOne, CheckVis, DelCOne and ReLoadProps are just as cryptic. This makes the window and its tests hard to read.

I will rename each member by its role. SSTab1 becomes tabs, Command3 okCloseButton, List1 fieldList, Frame1 newFieldFrame, txtName fieldNameBox, txtVal valueBox, Check1 onRandomServersCheck, List2 wordList, rn numberRange, and txtLower and txtUpper become lowerBox and upperBox. Command1 and Command2 become addFieldButton and removeFieldButton, clist customList, and Command4 and Command5 addServerButton and removeServerButton. tl and t become propertyLabels and propertyBoxes, with a comment that slot 0 is the template, and Combo1 becomes randomCountList. The helpers become RemoveField, ShowKindInput, RemoveCustomServer and ReloadPropertyBoxes. I leave InputArea and the other helpers unchanged, since their names already read well. I keep the setObjectName strings such as "SSTab1" and "List1", because other code may find widgets by those names.

For the radio buttons, I will not just shift the indices down by one. I will size the array from kFieldKindCaptions.size() and index it by FieldKind, so a caller writes kindOptions[static_cast<size_t>(FieldKind::RandomNumber)] and not a bare 3. This only works if the FieldKind order matches the caption order. The old tests used Option[1] for the default and Option[3] for the number range, which suggests SpecificText comes first and RandomNumber third, but I should check the enum before relying on it. The build loop needs the same 0-based indexing, and the checks that decide which input to show must follow it.

Every use in the window's source and in ServersTest has to be renamed too. The tests should still pin down the same behaviour under the new names: the tab starts at index 0, the checkbox is ticked, the lower and upper boxes read 1 and 100, the word list has 4 entries, and picking the random-number kind shows the range and hides the value box. The sorted list text and the 49-field limit must stay the same.